The texture panel widget exposes its properties under a mix of German and inconsistent English names: Texturbild, Rand, Randdicke, RandFarbe, FullRepaint, Caption and FontColor. Its sibling widgets, the caption band, tool button and push button, are moving to plain English, lower-camel-case property names with British "colour" spelling. The panel should match them. Call sites can then read the same way across widgets, and code that sets properties by name can use one convention. Behaviour must not change: the same texture size rule, border-width limits, defaults and painting.

Today TexturePanel declares its Qt properties with capitalised, partly German names: Texturbild for the tiled picture, Rand for the border switch, Randdicke for its width, RandFarbe for its colour, and FullRepaint, Caption and FontColor. Each getter carries the property's exact name, and each setter appends that name to "set". The member behind FontColor is fontColour_, so even inside the class the spelling differs from the public name. The other widgets in the set are adopting names such as caption, textColour and backgroundColour, and TexturePanel stands out against them.

I will rename each property and its accessors: texture and setTexture, border with hasBorder and setBorder, borderWidth, borderColour, fullRepaint, caption, and textColour with setTextColour. I will rename the field fontColour_ to textColour_ as well, and the text colour passed to the canvas in render() will come from it. For the boolean I am choosing hasBorder as the getter and keeping "border" as the property name. That matches how the siblings pair hasGradient with gradient and hasShadow with shadow. A getter plainly called border() would read like it returns a geometry, not a flag. I am keeping setCaption and the inline setFullRepaint as they are. I will only lower-case the getters and property names.

The bodies must stay the same. setTexture still treats a picture narrower or shorter than 2 pixels as no texture. setBorderWidth still stores 1 for anything outside 1..30. Every setter except the inline setFullRepaint still calls update(). The defaults remain black for both colours and false for fullRepaint. The texture getter still returns a const reference, so shared images are not copied.

Renaming a Q_PROPERTY silently breaks anything that addresses it by string, and the compiler will not catch it. Any setProperty or property calls, form files or style sheets that name the old properties need a look, along with every C++ call to the old accessors in the windows. ToolButton keeps a TexturePanel pointer but does not use it in painting, so that may need no change. Tests should check three things. First, QObject::property works with each new name, and setProperty with them round-trips. Second, the width clamp stores 1 for 0 and 31 but keeps 30. Third, a 1 x 1 texture reads back as a null image. A render with a caption should also still paint the text in the colour set through setTextColour.